When any process holds a read lock on the pin file past the rewrite's wait, the in-place rewrite gives up and the pin never updates. Anyone who may read the pin could block it forever. Only a cancelled load should leave the pin unwritten.

Today `rewrite_in_place` takes `lock(fd, F_WRLCK)` and returns unless the result is `Lock::Held`. It treats a cancelled wait the same as a wait that ended with the lock still taken by someone else. A load reads at once and drops its lock, so a lock still held after the wait is not a load's. It can belong to any reader of the pin, and that reader can hold it as long as it likes, keeping the rewrite from ever happening. I narrow the bail-out to `Lock::Cancelled` only. Any other outcome proceeds to the rewrite, so a foreign reader only delays it. Making the wait longer or retrying would not help, because the reader can outlast any bound. The rewrite already keeps the file readable without a cut, and the size check against `path::kSmallFileCap` still follows.

The test should have an unrelated descriptor hold a whole-file `F_RDLCK` through `F_OFD_SETLK`, then run reconcile in a child as nobody. Without cancellation, the pin must end up as the new content. Under a `cancel::Scope` whose check returns true, the old pin must stay unchanged.